The satellite drawing on the ground sky and the satellite name labels each work out, separately, where the satellite appears from the camera (honouring the aberration switch) and how large it looks on screen. The two copies can drift apart, so a label could fade or sit differently from the body it names. I want one shared definition that both use.

Right now draw_satellite_planetarium and satellite_name_placement each repeat the same two pieces of logic. The first picks satellite_apparent_position with the Julian date and camera position when SWITCH_CALC_ABERRATION is on, and the satellite's current_position otherwise. The second turns an angular radius r into an on-screen size by scaling with planetarium_sky_radius over 0.001 * far_z, with a guard that gives 0 when far_z is not positive. Any later fix to one copy would quietly leave the point/sphere look and the label fade using different numbers. I'll move both into this satellite planetarium module as small free functions and declare them in its header. That header then needs core/vector.h for vector3, and the name-placement file needs to include it. I'm keeping them as two functions rather than one that also returns d or the look, because the callers compute r differently. The drawing uses satellite_radius_km, while the label uses radii[0] times the zoom factor. Only the angle-to-size step is truly shared.

Behaviour should not change. The far_z ≤ 0 case still yields size 0, so satellite_point_look and satellite_name_fade treat it as they did before. A test should pin down satellite_sky_size against the old formula for a positive far_z, check the zero result for a non-positive far_z, and check that the sky position follows the aberration switch.